When a send is stopped mid-transfer, the stop can't wait for the bytes still leaving the port to reach the line. A drain asked for while a piece is in the Sending state is simply ignored. The drain should follow that piece so the last bytes go out before the port closes, with one Finished at the end.

Today `TransferMachine::drain()` only handles `Event::Drain` when `busy()` is false. In `State::Sending` the step function only leaves on a Wake that is not held and finds the output emptied. So a drain asked for while a piece is on its way does nothing. The window's new stop-after-block path calls for a drain as a block finishes, and it would be lost there. By then the port already has the piece whole, so waiting for it to empty is exactly what a drain does. I let Drain in Sending move straight to `State::Draining` with `StartDrain`, taking the place of the piece's own wait. That way Finished comes once, not once for the piece and again for the drain.

I don't allow it from Held. A held piece hasn't reached the port, and the window already avoids stopping after a block when the piece is held, using `PieceHeld`. Pause and Drain from Draining stay ignored. The header comments on `drain()` and on the channel's `Drain` need updating to say this. A test should pin three things: a Drain during Sending moves the state to Draining, Finished is emitted exactly once when the port empties or the time runs out, and a Drain during Held still changes nothing.